When the viewer zooms out, it draws from reduced-resolution levels of the image, and solid colour areas probably come out tinted or with shifted channels instead of their true colour. Zoomed-out views should show the same colours as the full-size image, because users judge colour there.

The existing test SmallZoomsAverageThePixelsTheyHide checks only that a pattern averages to a mid grey in the red channel and that three reduced levels get built. A grey check can't catch a level-building or sampling path that swaps or mixes channels, or loses precision in one of them, because grey looks the same either way. So I want distinct, saturated colours whose channels all differ: a top half of (200, 30, 60) and a bottom half of (20, 140, 230) in a 1000×800 RGB32 image, saved as a BMP and loaded through LoadFile.

Checks go at zooms 10, 20, 25, 40 and 50, which cover each reduced level, and at 75 as well. I anchor at kZoomAnchorTopLeft so screen positions are predictable. The colour boundary lands at 400·zoom/100 on screen. I sample at x = 5, a quarter and three quarters of the way down, which keeps clear of the boundary where averaging would blend the two. Exact equality is intended, since uniform regions should average to themselves. If the reduced-level code rounds or drops channels, it needs fixing to match.